The archive handlers report results as plain integers, and callers and tests compare them against bare numbers: 0 for success, 2 for an unreadable archive, 17 when a style archive is wanted. Some code already uses the named `status::` constants, but they are still just ints, so nothing stops a stray literal or an unrelated integer from being passed or compared. I want load, store, copy, list and style-archive results to be a distinct status type that cannot be mixed with ordinary integers, and every caller and test, including the PSR-740 style tests, updated to compare against named values.

Today every handler entry point the PSR-740 style tests touch returns an int: `StoreArchive`, `CopyRegistration`, `LoadSourceArchive`, `LoadStyleArchive`, and probably `ListArchives` and `LoadDestinationArchive` through the shared interface. The tests compare these against literals. `ASSERT_EQ(... , 0)` means done, `LoadStyleArchive` returning 2 means the chosen archive could not be read, and `17` means the source loaded but the handler wants a style archive. Elsewhere in the suite the same results are written as `status::kDone`, `status::kNotValid` and `status::kNoRoomForBank`, so the meanings are already named. The names are only integer constants, though, and the two spellings coexist. The type system cannot tell a status from a slot number or a byte count.

The fix I want is to make the status a scoped enumeration, `Status`, with the existing members `kDone`, `kNotValid` and `kNoRoomForBank`, plus `kStyleArchiveWanted` for what is now the literal 17. The functions then return `Status`. I could keep the `status::` namespace of ints and only replace the literals. That would tidy the tests, but a returned int would still compare equal to any number, and the next magic literal would compile without complaint. A scoped enum makes `EXPECT_EQ(result, 0)` fail to build, and that is the real guarantee I am after.

The fixture needs one design choice. `loadResult` is an int initialised to -1, a sentinel meaning "Load has not run yet". No status value means that, and I do not want to add a fake enumerator just for the test. So the field becomes `std::optional<Status>` with no value. `EXPECT_EQ(loadResult, Status::kDone)` still works through optional's comparison with a plain value, and a test that forgets to call `Load()` compares an empty optional and fails, which is what the -1 sentinel was there to do. Since `Status` is a scoped enum, gtest may print failing values as raw numbers. That is acceptable, but I'll check the failure output reads sensibly.

The mapping has to be exact. 0 becomes `kDone`, 2 becomes `kNotValid`, and 17 becomes `kStyleArchiveWanted`. I must make sure the enumerators carry those meanings in the handler code, not only in the tests. Other integer codes may be returned somewhere that these tests do not reach, and each one needs a named member. I'll search the handlers for any bare return literals. The test named `ChosenStyleArchiveThatCannotBeReadGivesTwo` keeps its name, because renaming tests is outside this change.

The ripple is wide. Every handler's signatures change, and so does every caller in the application that inspects a result, including any place that switches on the code, logs it, or passes it on as an int. The other test files switch from `status::` to `Status::`. The PSR-9000 load test's case table changes its `expected` field from int to `Status`, and the CVP-2 family tests lose their bare 0 comparisons. Any arithmetic or ordering on codes, such as a check that a result is "nonzero means error", needs a look, because it will stop compiling and has to become an explicit comparison with `kDone`.

The tests should fix the observable contract. The set stores with `kDone`. An implicit style search that finds a file, a missing file, or an unreadable file still yields `kDone` for the source load. The ask-only flag yields `kStyleArchiveWanted` while still loading the set, and clearing it gives `kDone` again. Copying three registrations and storing them gives `kDone`. A chosen style archive that is absent, lacks its key line, or lacks its names file gives `kNotValid`. Having the compiler refuse an int comparison is itself part of what the change protects.